The comparison dialog only shows how this configuration differs from another one, and the dialog can only be closed. Users who want to adopt the other side's values must retype each field by hand. The dialog should offer a way to take those values into the table as edits.

Today ComparisonDialog builds a QDialogButtonBox with only a Close button, wired to reject, and relabels it with ViewTexts::CloseAction. Nothing lets the user act on the differences it lists. I want a "Take Over" button in the same box, using ApplyRole so it sits beside Close. Its label and tooltip come from ViewTexts, through the new TakeOver and TakeOverTip entries, so they match the other translated texts. The dialog should not change the table itself, because it only holds the FieldChange list. So on click it emits takeOverRequested() and calls accept(). Whatever opened the dialog then applies the values, probably as one undoable step, and accept() also tells it the dialog ended that way. That caller code still needs a look.

When the change list is empty, the button is disabled, since there is nothing to take. Close keeps the focus, so Enter never takes values over by accident. The header needs the signal, a member holding the button, and a takeOverButton() accessor. The accessor lets tests reach the button. A test should check three things: the button is disabled with no changes, clicking it emits takeOverRequested() exactly once, and the dialog then ends with Accepted.